Velmora needs CAP_NET_RAW to capture traffic. Today it keeps that capability for the whole run, including while Qt loads plugins from paths the user can name. The program should use the capability once at startup and then give up every privilege. If it cannot give them up, it should refuse to start. Runs that only report or finish should never open a capture socket.

Right now main parses the command line and hands control to CMainApp. The packet socket is opened much later, when CMainDlg's workers and the address watcher open captures through CPacketCapture::open(address, port). So the capability has to stay live while Qt initialises and loads plugins. I want the single use of CAP_NET_RAW to happen in main, right after parseCommandLine. That call only reads the arguments. Main then calls dropAllCapabilities and exits with status 1 and a stderr message if that fails.

A socket is only opened when the mode is neither Finished nor Report. Otherwise main passes an empty CaptureSocket. The socket is moved through CMainApp into CMainDlg, and the engine stores it until startWorkers gives it to a single CPacketCapture. This means the watcher can no longer open captures on its own, so CaptureList goes away. The socket filter also has to account for the link header.

If the open is refused, the capture stays off and the rates read 0. A test should check that the privileges are dropped before the mode branches, and that Report and Finished runs never open a socket.